If an operator sets a customer link down behind the relay's back, the link stays known to the relay's cache but is down. The next route to that customer then fails because the kernel refuses it. The relay should bring the link back up and install the route, just as it already recovers from a link that was deleted and re-created or renamed.

The test in this file drives a list of shell steps against the real kernel. Each step changes the customer link custs.100 in some way and then checks that a route to a given address still works. Today the steps cover deleting and re-creating the link and renaming it away before adding a fresh one. The cache probably notices those cases because the interface index or name changes. A link that is only set down keeps its index and name, so the cache still reports it as fine. The route request is then probably refused by the kernel because the device is down.

The fix belongs in the kernel port's route path, which I still need to read. When the cached link is down, it should bring the link up before installing the route, rather than treating the cache entry as enough. Setting the link up is better than dropping the cache entry, because a lookup would find the same index again. I am adding a step that runs only "ip link set custs.100 down" and then routes 192.0.2.13. The test should pin down that the route succeeds.